The date-taken reader today returns only a bare instant. It drops the fraction of the second, the offset as the camera wrote it, and which camera took the photo. Tests also cannot make a photo carrying sub-second, offset, make, model or serial tags. A test photo helper is needed that writes those tags, so the richer reading can be checked.

The test support file has a writePhoto helper that writes a date into a minimal JPEG through Exiv2. The reader now gives back a PhotoDate carrying the taken instant, the clock as written, the offset, the camera and the serial. Its tests have to build photos whose EXIF holds exactly the tags under test. I am adding writeCameraPhoto, which takes a CameraTags bundle. It starts from the same bare SOI/EOI byte stub and fills an ExifData. The digitized flag chooses between the DateTime, OffsetTime and SubSecTime tags with the Original suffix and those with the Digitized suffix. That lets one test cover the fallback path the phone case uses.

Any field left empty is not written at all, rather than written as an empty string. An empty string could parse differently from an absent tag. The Nikon case depends on this: with no offset tag it falls back to local time. Make, Model and BodySerialNumber go in beside the date. A test can then pin down the cameraName joining, the sub-second scaling ("5" means 0.5 s) and the offset sign.